Mapping a large file is slow to become usable. It blocks until every page has been entered, and only then do the reading threads start. Each thread reads its own half of the file, yet both sit idle behind that single up-front step. The mapping should make data available as it is read, so the two halves proceed in parallel.

MappedFile::Map currently calls mmap with MAP_PRIVATE | MAP_POPULATE. The comment assumes the pages are already in the page cache after a recent read, and that entering them all at once beats faulting them in one by one. That holds for a single reader. For a large file, though, the two halves are read on two threads at once. MAP_POPULATE makes the mapping call itself enter every page serially on the mapping thread, so both readers wait on that one thread before either can start.

My fix is to drop MAP_POPULATE and keep MAP_PRIVATE and PROT_READ. Pages then get entered on first access, many per fault thanks to the kernel's fault-around, and each thread pays for its own half concurrently. I also need to rewrite the comment so it no longer promises population up front. The other checks stay as they are: the size == 0 guard, the g_begin check and the MAP_FAILED handling. A test should confirm the mapped contents still read back correctly across the whole file, including the boundary between the halves. Any timing comparison belongs in a benchmark, not a unit test.